When `apply` finds no modem, it only reports "No Dalmarin modem found!". It does not say which line settings it tried or how to find the right ones. The "has no I/O section" failure also gives no next step. Both messages should say what to do.

Today `TargetRun::Connect` builds its error from `ConnectFailureMessage` and adds `LastOpenError` only when the port failed to open. When nothing answers on an open, idle link, the user sees no hint that the baud, data bits, parity or stop bits may be wrong. I append the settings actually used, taken from `o.baud`, `o.data`, `o.parity` and `o.stop`, and point to `kelvane-cli scan --port <port>`, which searches every setting. I do this only when the result is CONNECT_NOTHING_FOUND and LinkState is LS_IDLE, because an open failure already has its own OS error appended and a wrong-settings hint would mislead there.

In `Run`, when none of the requested sections is among the model's `WritableSections`, the message now tells the user to drop io from --sections. It also says that without --sections each model's own sections are compared. A test runs apply at --baud 1200 against the simulator and checks the full message text, including the scan command with the slave path.